The certificate viewer and the message viewer each carry their own copy of the same logic. That covers saving through the save dialog with the retry-on-failure box, building the document printed for a selection, and enabling the Copy action with its "nothing selected" tooltip. The two copies can drift apart. These shared behaviours should live in one place so both viewers stay identical, with no visible change for users.

Today FormCerti::UpdateCopy enables editCopy_ from the memo's text cursor selection by hand and sets or clears the tooltip from txt::kTipNothingSelected. FormMessage::UpdateCopy repeats that, with editeur_ in place of memoCerti_. SaveAsClick in both viewers calls ChooseViewerSavePath, returns early on cancel, then calls SaveBytesWithRetry with SavedBytes() and SaveFailureBox(this). It records savedPath_ only when the result is SaveResult::Saved. PrintTo with selectionOnly builds a QTextDocument, inserts an empty block and then the selection fragment. The message viewer comments that the clipboard is left alone. I'm moving these three pieces next to ChooseViewerSavePath as shared helpers, declared in the header with a QTextCursor forward declaration.

Each step needs to behave exactly as before. The save helper returns the path only on Saved, and returns nothing on cancel, Ignored or Aborted, so savedPath_ keeps its old value in those cases. I pass the bytes as a callable rather than a string, so SavedBytes() still runs only after a path is chosen and not when the dialog is cancelled. The rich flag still passes through: false for the certificate, the message kind for the message. In the certificate's full-print branch I still need a cursor to insert the plain text, so I make a temporary QTextCursor there. Tests should pin down that a cancelled or failed save leaves savedPath_ unchanged, and that a selection print starts with one empty block.